The ExtStringGrid look test saves a screenshot of the result grid but checks nothing in it, so clipped or misplaced cell text goes unnoticed. The test should verify that every cell's text sits inside its cell, that the right-aligned columns hug their right edges and the rest hug their left, and that nothing paints outside the grid.

Today LookAtResultGrid fills a 5-by-10 grid, shows the widget and only asserts that SaveLook returned a non-empty path. A broken delegate that cuts text, draws it in the wrong corner or spills past the grid still passes. The neighbouring Persian look tests are being tightened the same way, so I reuse their helpers, InkIn, InkOutside and RectIn, and check pixels rather than model data. Reading the model cannot show what was painted.

I grab the window once and map the viewport origin into window coordinates. For each index I take visualRect, shrunk by one pixel so grid lines don't count as ink, and require some ink inside it. The ink must stay strictly inside both edges of that rect, so nothing is cut off. From the second row on, columns 7 and 9 are right-aligned, so their ink must end within 6 pixels of the cell's right edge. The other columns must start within 6 pixels of the left. Row 0 is the header row, so I only check that its text is present and not cut. Last, InkOutside over the grid's rectangle must be zero.